The editor journal that protects unsaved editor text across a crash has no record of which file the text came from or how that file was encoded. Opening or saving a file from the file commands should tell the main window the file's path and encoding. That way a restored editor can be tied back to its file and can detect whether the file changed on disk since then.

Right now openFile calls FileIO::LoadTextFile(path, ui.txtWindow) and stops there, and saveFile only calls FileIO::WriteTextToFile. From the file commands, the main window never learns which file the editor holds. The journal keeps a source path, size and modification time, and it checks them against the file on disk. Without these calls that source would stay empty. LoadTextFile now takes an optional QString* for the encoding, filled from DecodeText as "UTF-8" or "Shift_JIS". So in openFile I pass a local string and then call ui.window->SourceFileChanged(path, encoding). That call goes inside the try, so a failed read never reports a source. The drag-and-drop path in frmMain does the same thing.

For saving, I report "UTF-8" as the encoding. That assumes WriteTextToFile always writes UTF-8, and I still need to confirm that against the writer. I place the call after the write succeeds, so a failed save leaves the old source in place. A test should check three things. Opening a Shift_JIS file records Shift_JIS. Saving it afterwards records UTF-8. An unreadable or non-text file leaves the source unchanged.